When an index run fails for lack of memory, the message tells the user to free disk space or fix the rights of the databases folder. That advice is wrong and sends people chasing the wrong fix. Out-of-memory failures should instead say to close programs or raise the memory limit, then index again.

Today IndexFileWriter::failure builds its message from the underlying status text. It adds whether a previous index exists. Then it always ends with "Free space or fix the rights of" databases_ and "then index again". When the cause is a failed allocation, that tail is misleading. The writer only sees the message string, not an exception type, so the decision has to rest on the text. I can look for the phrases that mean memory: our own "not enough memory", the system's "Cannot allocate memory", and libzip's "Malloc failure". For those, the advice becomes to close some programs or raise ulimit -v. Every other message keeps the old free-space-or-rights advice and the hadIndex prefix.

Matching text is fragile, but threading a typed error through every writer path is more invasive. Other places that do see exceptions, such as the thread start and Execute's catch, can check std::bad_alloc or std::system_error directly. Tests should pin down both advice texts: a status containing each of the three phrases gets the memory advice, and an unrelated failure still names databases_.